Converting a grid's worker-count (작업인원) text into the 16-bit integer a record takes only exists as a private helper in one source file. Other code in the work-order screens needs the same conversion, with the same rounding, clamping and unreadable-is-zero behaviour, without copying it.

Today workersOf lives in the anonymous namespace of this file. It rounds quantityOf(text) with std::nearbyint, which rounds halves to even under the default rounding mode, then clamps to -32768..32767 before casting to qint16. Because it is file-local, nothing else can reach it, and writing a second copy risks the two drifting apart, for example one truncating or skipping the clamp. I want a single shared definition declared in the workorder header, next to the numbering helpers, and implemented in the SQL/values source. There it calls vel::readNumber directly, since quantityOf stays private here.

With the helper gone, this file no longer needs <algorithm> or <cmath>. Those includes move to the file that now defines it. Callers here keep the same name and the same namespace, so they need no other change. A test should pin down a few cases: 2.5 gives 2 and 3.5 gives 4, unreadable or empty text gives 0, and values past ±32768 clamp to the limits.